The search results JSON is written through a general-purpose JSON library, while the command-line tool already escapes JSON strings with its own small routine. That is two ways of producing the same format, and the search code carries the library dependency just for this one object. I want the search results written without that library and with the same escaping the tool uses, so there is one escaper to keep right. The output must keep its shape: a single line, fields in the same order, scores to four decimals, and whole scores still written as fractions.

Today ResultsJson builds an ordered_json object with version, query, total and a results array, where each hit has path, anchor, title, snippet and score. It then dumps it compactly with invalid UTF-8 replaced. Only the path and query go through DisplayText first. For anchor, title and snippet, any bad bytes are caught by the library's replace handler. The command-line code has its own AppendJsonEscaped in an anonymous namespace. It escapes quote and backslash, writes every byte below 0x20 as \u00XX, and leaves everything else alone.

Rather than keep a second escaper, I'll move AppendJsonEscaped into the search namespace, declare it in the ResultsJson header, and have the command-line code call search::AppendJsonEscaped from AppendJsonString and AppendJsonDisplayText. A local AppendJsonText wraps it in quotes and runs every text field through DisplayText. That replaces the library's replace handler, so anchor, title and snippet now get the same treatment as path and query. ResultsJson itself becomes plain string appending: the version and total go through std::to_string, and the first hit is told apart from the rest by comparing its address with Hits.data(), so commas fall right.

The score needs care. std::to_chars with no format gives the shortest form that round-trips, which should keep 12.3457 as it is. But a whole number like 3 comes out as "3", while the library wrote "3.0". So when the digits contain neither '.' nor 'e', I append ".0". A visible difference stays: a tab now comes out as \u0009 rather than \t, and newline, carriage return, backspace and form feed lose their short escapes too. Both are valid JSON, and this matches what the tool already emits. With the library gone here, the nlohmann include and probably the link dependency can go from this file. The file that ranks across indexes no longer includes it either, and the build files still need a look.

The existing test parses the output and checks fields, that there is no newline, and that "\"score\":12.3457}" appears. I'll add a hit whose title holds a quote, a backslash, a tab and byte 0x01, with score 3. The test should check that the parsed title round-trips exactly. It should also check that the raw text contains the escaped form with \u0009 and \u0001, and that "\"score\":3.0}" appears. The results count becomes three, which also exercises the comma between hits.